The code in managerCopy that finds the package manager's bundle icon for its shortcut is hard to read. It packs pointer juggling and a comma expression into one condition. It should plainly take ".../Contents/MacOS/SoftManager" up to ".../Contents" and use "Resources/icon.icns" only if that file exists.

Right now managerCopy copies manager.ptr into contents and calls strrchr. If it finds a slash, it truncates there and searches again. A single condition then checks the second slash, truncates through a comma expression, appends "/Resources/icon.icns" with catStr and requires objKind to return 1. It works, but it is hard to check by eye and easy to break. I want a small loop that strips the last two path components, followed by the catStr and objKind check.

One edge case changes. With fewer than two slashes, the old code cleared the icon right away. The loop instead builds a path that is probably wrong and relies on objKind(icon.ptr) != 1 to reject it. That ends with the same empty icon, as long as no such file exists. When contents.set fails, I skip icon.clear(), assuming a fresh _guardchar is empty; that assumption needs a look. A test should check that a normal bundle path gives ".../Contents/Resources/icon.icns" and a missing icon file gives a null icon in createSysShortcut.